Screen readers misdescribe the plot in the application window. Its sunken frame is announced as if it were a second window, so users of assistive technology get a confusing picture of the layout. The plot should be announced as a graphic. The main window should still read as the application's window.

Today WindowAccessible is the factory that assistive technology lookups pass through. It handles only one case: when the class name matches OrvaneFrm and the object is a widget, it wraps the object in a QAccessibleWidget with the Window role. Everything else returns nullptr and gets Qt's default interface. PlotSurface falls through to that default, and its sunken frame leads assistive technology to present it as another window. The fix is to give PlotSurface its own interface in the same factory, with the Graphic role. I'll keep using a plain QAccessibleWidget rather than writing a custom QAccessibleInterface subclass, since only the role is wrong.

With two branches now needing the widget, I'll check isWidgetType first and return nullptr early for non-widgets. Then I cast once and compare class names. This keeps the existing OrvaneFrm behaviour unchanged. The edition test already checks the window's role. It should also look up the plot by its name, "gra", and expect QAccessible::Graphic. That pins down the plot's role alongside the window's.